When a long archive or folder path is shortened on the file and folder labels, the whole path is lost to the user. The labels should show the full path while the pointer rests on them, so users can see exactly what they picked. Labels that already show the whole path need no tip.

Today ProgramLogic shortens the archive and folder paths with ShortenPath and passes only the shortened caption to the view through SetFileCaption and SetDirCaption. The full path stays inside the logic (folder_path() returns it), but nothing reaches the screen. I am adding a hover tip to the MainView interface, one for the file label and one for the folder label. The logic sends an empty tip when the caption equals the path. That way the rule about when a tip is needed lives in the logic and is easy to test. The alternative is to always send the path and let the front end compare, which would spread that rule across every view.

Because MainView gains pure virtuals, every implementation must override them. That covers MainWindowView, which routes them through a new SetControlTip, and the test fakes. In this fake, FakeView records file_tip and dir_tip next to the captions. A test with a deep path should then check that both tips equal the whole path while the captions stay shortened.